Prefetch hints in the graph store and other hot loops are unreliable. A node slot can straddle two cache lines, but only its first line gets hinted. GCC may also drop a call to a small member whose only effect is a prefetch, so the hint can vanish. Prefetching should be consistent and dependable across the code, so pipelined loops such as building a graph from triples can actually overlap their memory reads.

Today prefetch_node and prefetch_edge each call __builtin_prefetch on the slot's address. For a node slot that start address may sit near the end of a cache line, so the rest of the record still misses when the loop reaches it. Also, these are plain members whose only effect is a prefetch, and GCC may drop a call to such a function, so the hint can be lost. I plan to route every prefetch through the shared vg::prefetch_read helper in core/support/prefetch.hpp instead of calling the builtin directly. I will mark these members [[gnu::always_inline]] so the hint stays in the caller. prefetch_node will also hint the slot's last byte, at offset sizeof(NodeSlot) - 1, to cover the second line. When both ends share a line, the extra hint should be harmless.

The same treatment applies elsewhere. ParitySets::prefetch, the flat table's prefetch, the greedy matching loop and the Python cost dict all switch to prefetch_read, with forced inlining where the hint sits in a member. The triples builder gains staged prefetching that relies on prefetch_node, the local id table's prefetch and a new prefetch member on the u64 set. Prefetches do not change results, so tests should check that the pipelined from_triples builds exactly the graph a plain loop would. That means nodes in order of first appearance and edges in triple order, including short inputs and directed or undirected duplicates.